The SNMP trap test that checks a packed trap with tshark and snmptrapd carries its own private helper for running a shell command and collecting what it prints. Other tests need the same thing, so the logic is duplicated and can drift, for example in how stderr and failures are handled. This test should use the project's common test support for capturing command output instead of a local copy. Its expectations about what tshark reports for the packed trap (version, community, PDU type, request id and variable names) must stay exactly the same.

Today the test defines a file-local `run` that opens the command with `popen`, reads stdout line by line into a 512-byte buffer with `fgets`, closes the pipe and returns the text. If `popen` fails it just returns an empty string, and the exit status from `pclose` is thrown away. The test uses it twice: once to turn the hex dump into a pcap with text2pcap, and once to read fields back out with tshark. That tshark command ends with `2>/dev/null` so tshark's warnings stay out of the test log. `popen` only captures stdout, so the redirect is about noise, not about the compared value.

A shared helper, `output_of`, is available from the common test support, so I drop the local `run`, drop the `<cstdio>` include it was the only user of, include that support header, and call `output_of` in both places. I also take the `2>/dev/null` off the tshark command. That only makes sense if the shared helper already deals with stderr itself, most likely by discarding it or keeping it out of the returned string. I still need to confirm that in its implementation, because if it merges stderr into the result the equality check would break on any tshark warning. I also want to check how it handles a command that cannot be started, since the old helper quietly returned an empty string.

The comparison has to stay exact: tab-separated version `1`, community `vermol`, data `7`, the context's request id, and the two OIDs, ending in a single newline. The early skip when tshark or `/usr/sbin/snmptrapd` is missing stays as it is, and the rest of the test, including the UDP send to snmptrapd, does not change. I only rewrap the tshark argument string.